The track's feed numbers (spawn distance, top speed, speed-up factor, opening speed) are defined twice: in the board's source and again in the autosave record reader. If they drift apart, saved games get wrongly accepted or rejected. They should have a single definition that both sides share.

The board's source file keeps kSpawnDistance, kTopSpeed, kOpeningSpeed and kSpeedUpFactor in its anonymous namespace. The autosave reader has its own copies, two of them under different names: kSpawnDistance, kTopTrackSpeed, kOpeningTrackSpeed and kSpeedUpFactor. It uses them to bound the saved track speed in TrackSpeedValue and the least travel in kLeastTravel. Nothing ties the two sets together. I could keep both and add a comment or a static_assert. But a single source is simpler, and the board owns these values. So I am moving them into Board as public static constexpr members, with a comment that says how the feed uses them.

Once they are gone from the anonymous namespace, the board's own code should pick up the class members under the same unqualified names. That still needs a look for any free helpers in this file that use them outside Board's scope. The reader then includes the board's header and uses Board:: names. Its flip and removal step constants get the kSaved prefix, probably to avoid clashing with names the header brings in. The accepted range should stay the same: −1 through 3, plus exactly 10. A test should pin both ends and the opening-speed case.